Each test suite builds its own throwaway folder for sandboxed installs. The KitSandbox fixture, the platform folder and file tests, the CAD registry sandbox and the COM server tests each make a temp directory, save and restore environment variables such as ZUB_ROOT and ZUB_REGISTRY_DIR, and remove the folder afterwards. Each also carries its own WriteFile/ReadFile helpers. This copied setup drifts apart between suites, and some suites leak state into others. I want every suite on one shared sandbox with one set of file helpers.

In this header KitSandbox keeps a raw `dir_` that SetUp fills through mkdtemp. Root, Payload, Bin and Dir are all built from `dir_`. The fixture also keeps `savedEnv_`, a map of the old environment values that TearDown puts back before it deletes the folder. It declares its own static WriteFile and ReadFile. The same code exists with small differences in the COM Server fixture, which has no ZUB_ROOT handling, only ZUB_REGISTRY_DIR. The platform tests and the cadtest RegistrySandbox each have their own helpers as well.

I'll use a single zubtest::Sandbox member, `box_`, created with the "kitsetup-test" prefix. Root() comes from `box_.root()`. Payload, Bin and Dir sit under `box_.path()`. SetEnv passes through to `box_.SetEnv`. The `savedEnv_` map and the `<map>` include go, and the file helpers come from zubtest/files.h through using-declarations, so the calls to WriteFile and ReadFile in the fixture and in the tests compile without changes.

I'm counting on the sandbox to do a few things itself: create the root, set ZUB_ROOT and ZUB_REGISTRY_DIR, restore the environment, and remove the folder. SetUp will then need to make payload/source and bin, and clear ZUB_PRIVILEGED. XDG_CONFIG_HOME is no longer set by the fixture. I should check whether the sandbox sets it or points HOME inside the sandbox, because tests that read config could otherwise reach the real user's files.

One edge case is the order of member destruction. `box_` is destroyed after TearDown has restored the working directory and the log path, and that order is fine. Tests should confirm that the environment comes back after TearDown, that nothing is left in temp, and that InstallDir still resolves under Root.